When a client connects to the live network stream, it gets the header and then the whole held backlog from the oldest unit. That backlog usually begins mid-picture, so the player cannot show anything until the next key frame, and it gets garbage or stalls before then. After a pause with no clients, the backlog is stale but is still sent as if it were live. A joining client should start at the newest key frame, in the form meant for joiners, and never receive stale units.

Today `on_data_unit` takes only a buffer, pushes it onto `backlog_` with its arrival tick, and trims by age. `start_client` writes the header and then every held unit. The trim only happens when a new unit arrives. So after twelve quiet seconds the backlog still holds whatever it had, and a new client gets all of it. Nothing records which units are key frames, so nothing can pick a good starting point.

I'll give `on_data_unit` a key flag and an optional join buffer, defaulting to key so sound-only callers keep the current behaviour. I'll store both in `held_unit`. I'll pull the trim out into `trim_backlog` and call it from `start_client` too, using the current tick. `start_client` then looks for the start of the newest run of key units. Taking the run, not just the last key unit, means a stream where every unit is a key unit is sent whole. If there is no key unit, the client goes on a waiting list. On the next key unit it gets the join form (or the plain unit), and from then on it gets the normal stream. `remove_client` has to drop the client from that list under the header lock. The capture bridge must pass the new arguments along, and the recording sink must take them.

In the sink test, `unit` becomes a helper that takes key and join arguments. The test sends eleven units 100 ms apart with a key every fourth. It checks that a joiner reads J8, d9, d10 and then live d11. After 12000 ms of idle, a new client must skip d12 and start at J13 then d14.